On Linux, the relaunch after the app bundle is moved has no working way to start the new copy, because there is no system "open" for bundles there. The Qt workspace needs to supply a command that, given a bundle path appended as a quoted argument, starts the agent inside that bundle with no arguments. It must cope with paths containing spaces, and it needs a test so the relaunch keeps working.

QtWorkspace already backs the platform workspace on Linux. It opens URLs through a callback and reports running applications. What it lacks is a real answer for openApplicationCommand. The relaunch code probably takes that string and appends the bundle path, quoted, as the final argument. On macOS the string would name the system open tool. Linux has no such tool, so I need a shell command that treats its first argument as a bundle and execs Contents/MacOS/tavrelin-agent inside it.

Splicing the path into the string myself would break on spaces and quotes. Instead I use /bin/sh -c with a fixed script, 'exec "$1"/Contents/MacOS/tavrelin-agent', followed by the placeholder name tavrelin-open, which fills $0. The caller's quoted path then arrives intact as $1. Using exec leaves no extra shell running, and the agent is started with no arguments.

The test builds a fake bundle under a directory named "My Apps" so the space is exercised. It writes a small shell script as tavrelin-agent, marks it executable, and has the script record its argument count in a marker file next to itself. The test then runs the workspace's command through /bin/sh -c with the bundle appended in double quotes, which mimics the relaunch. It expects exit code 0, prints stderr if that fails, and checks that the marker reads "0\n". That pins down three things: the path survives the space, the agent inside the bundle is the one that runs, and nothing leaks through as an extra argument. The header also needs a comment explaining why Linux differs.